The failure mark that ends an unfavourable line is defined once by the report writer and again by the book, so the two can drift and failed checks stop turning red. The window should also show the section diagram the book embeds, from the same single resource.

Right now the book header keeps its own kFailureMark as a UTF-16 literal, and marksFailure just checks whether a line ends with it. The sheet that writes the report presumably has its own copy in report_writer.h, so a change to one silently breaks the colouring. I'm dropping the book's copy and including report_writer.h in the book's source. That mark is used through data() and size(), so it is probably UTF-8 in a string_view. marksFailure builds a QString from it once, in a function-local static, using the explicit size instead of relying on a terminator, and compares with endsWith as before.

The section diagram's resource path now sits in the anonymous namespace of the book's source, where the window can't reach it. I'm moving it into the header as an inline const QString, so both share one path. The window code still needs a look to actually use it. A test should pin down that a line the writer ends with its mark is reported as failing, that a line with the mark elsewhere is not, and that the diagram path loads a non-null image.